Opening a file that is not GBK text, opening something that does not look like a source file, and saving text GBK cannot hold each ask the user a question. On the desktop, closing that question with Esc or the window's close button must count as the answer that changes nothing: no file read, nothing opened, no text rewritten. The encoding question should also show only its two real choices, with no extra cancel button. Nothing yet checks this, and a wrong default here would quietly load or rewrite files. These dialogs need tests that hold them to it.

The shell test suite covers the fonts the windows are lettered in, the settings read back each run, and where tool windows stand. It has nothing on the desktop platform's questions. The platform is getting three of them: which encoding to read a file in, whether to open a file that looks like a picture or a program, and whether to write characters as references on save. Each is a QMessageBox built with custom buttons. What Esc or the close button does in such a box depends on its escape button, so I want each case held down by a test rather than left to the box's own guesses.

The encoding question is the awkward one. Its two real answers, read as written or read as GBK, both have AcceptRole, so no button is a natural way out. The platform handles this with a cancel button that is set as the escape button but hidden, so closing the box returns the cancel answer. The other two questions have a visible 取消 as their escape button. A test therefore has to check two things for each question. Closing it returns the answer that changes nothing: Cancel for the encoding question, false for the other two. And the visible buttons are exactly the expected ones, so a hidden cancel that starts showing would fail the test.

The dialogs run their own event loop through exec, so the test cannot act after the call returns. I will start a QTimer firing every 10 ms before the call. On each tick it looks at QApplication::activeModalWidget, and once a visible QMessageBox is up it records the text of every button that is not hidden. Then it either sends Key_Escape or calls close, and sets a flag so it acts only once. After the call returns, the test checks that the flag is set, so a dialog that never appeared cannot pass quietly. It also checks that nothing changed, and compares the recorded button texts with the expected ones, sorted on both sides because the button order depends on the platform style.

The data table crosses the three questions with Esc and close, six rows in all. For references I pass 写成字符引用并保存 as the accepting text and expect it shown beside 取消. Every call takes a null parent, which the platform already allows.

To build this, the test needs the shell/platform.h header and the QAbstractButton, QApplication, QMessageBox and QTimer headers, plus two new slots. The file's opening comment should also say that it now covers these questions.